The memory figures in the benchmark are inflated and cannot be trusted. Both the peak for one node reading and the peak for grep -F look far larger than the work they do, and subtracting an idle run does not clean this up. I want each peak to count only the process that was measured, not whatever the benchmark itself held when it started that process. The timing must stay as it is. The side-by-side table should also show the absolute peak in MB and the peak per byte of log, next to the figure taken net of an idle run.

Today `RunChild` forks, execs the program in the child, drains the child's stdout through a pipe, and then calls `wait4` to get both the status and `ru_maxrss`. `BM_ReadNode` and `SideBySide` run this program again as children with `--korvex-read-once` and `--korvex-idle`, and take the difference of the two maxrss values. `BM_GrepF` keeps the largest maxrss across its timed iterations. Every one of these numbers starts from a fork of the benchmark process. That process holds the generated node folders, benchmark state and whatever else it has allocated by then.

I think that is the cause. A forked child's maxrss starts at the parent's resident size at the fork, and the high-water mark survives exec. So even a tiny grep reports at least what the benchmark held. Subtracting an idle run does not fix it, because the idle child inherits a figure from a different moment in the parent's life, so the difference is noise on top of a large base.

For runs of this program I want each one to report its own figure. A copy of the program started afresh can read VmHWM from /proc/self/status after it finishes its work and print that number on stdout. So `RunChild` needs an option to keep the output it reads instead of throwing it away, and a small `PeakKb` can parse the number from it. External programs like grep cannot report on themselves. Instead, a fresh copy of this program, started with a new `--korvex-peak-of` mode, forks them, waits with `wait4`, and prints `ru_maxrss`. What that program inherits is then only the footprint of a freshly started copy, not the loaded benchmark. Inside that mode, stdin goes to /dev/null and a separate forked drainer reads the measured program's output, so it still writes into a pipe as it would in the timed runs.

I also switch `RunChild` from fork/exec to `posix_spawnp`, with file actions for the dup2 and the closes. Spawning from a large parent this way avoids cloning its mappings, which only gets worse as the benchmark grows. It is also the natural way to start the fresh measuring copy. `RunChild` then no longer collects rusage; it uses `waitpid` and returns the wall time, plus output when asked. If the spawn fails I close the read end and return with Status still -1. In that case `PeakKb` parses an empty string and gets 0, which shows up as an obviously wrong figure rather than a crash. A program that exits without printing gives 0 the same way.

The grep benchmark's timed loop now only times, and its peak comes from one separate measured run. `BM_ReadNode` reports the idle peak, the reading peak, the peak over the file size, and a new net-over-file figure. `SideBySide` measures the idle peak once before its loop and prints the peak in MB, peak per file byte, and net per file byte. The read-once and idle child modes print their VmHWM before returning, and the read-once mode's exit code still checks the RCG.

To check this, the idle peak should come out small and roughly constant. It should not depend on which node size the parent has already generated. grep's peak for the 1 MB and 50 MB logs should stay well below the benchmark's own resident size. Running the benchmark with and without the 50 MB node already built should give about the same reading peaks.